The test fixture names in the import tests are named after the CTest group they run in, such as ImportProfiles or ImportDepthDosesReaders, rather than after what they test. They should instead say what they cover, for example the electron end-to-end model, photon end-to-end, table import or curve files. Which CTest label each file belongs to should still be visible in the file itself, so the grouping is not lost.

Right now the electron end-to-end fixture is called ImportProfilesEndToEnd. Its photon counterpart is ImportProfilesPhotonEndToEnd, the typed tables use ImportProfilesTables, and the curve-file readers use ImportDepthDosesReaders. All of these carry the name of a CTest bucket, not the subject of the test. That makes gtest output and filters misleading, and it ties the fixture names to how the tests happen to be grouped. I am renaming the fixtures by subject: DosimetricDataElectronEndToEnd, DosimetricDataPhotonEndToEnd, DosimetricDataTableImport and CurveFiles. The test names inside each fixture stay unchanged.

So the grouping is not lost, I am putting a "// CTest label: …" comment where each file's header comment currently ends in a blank line. The electron, photon and table files get import-profiles, and the curve-file readers get import-depth-doses. The actual label assignment probably lives in the CMake setup, and that still needs a look. Any gtest filter or script that matches the old fixture prefixes also has to be updated. Nothing about behaviour changes, so the only check is that every test is still discovered and runs under its new name and label.